The extractor benchmark prints MB/s for ordinary and hostile pages up to 10 MB, but it says nothing about a page that is mostly links. A page carrying hundreds of thousands of anchors is where the download manager pays the most: the extractor's results and the queue built from them live side by side. I want the benchmark to also push such a page, about 20 MB with 450,000 links, through extraction and the enqueue rules the way the manager takes a page. It should report how many links were taken, dropped and queued, the time for each stage, and how much the process grew.

Right now the program builds gallery-like and hostile pages at four sizes, from 100 KB to 10 MB. It runs each through PageLinkParser in rounds and prints MB/s and a link count. That answers whether extraction stays linear. It does not answer what one link-heavy page costs once its links go on toward the queue. That cost is memory as much as time, and speed alone hides it. The parser now seems to cap how many links it takes from one page and to report the rest through DroppedLinks. So the benchmark should also show what that cap does to a flood.

I'll generate a flood page: a plain anchor with a numbered href and a short body, one per line, 450,000 of them. At roughly 46 bytes a line that comes to about 20 MB, so I reserve that up front and building the page doesn't skew anything. The links are relative, so they resolve against a start address and exercise the same resolution a real page would.

To go through the enqueue rules I need what the manager hands them. That means a SearchLinkTask with one StartingAddress, the default file type groups, a UrlQueue, and a referrer entry for the page. A TaskEnqueueHost wraps the task and groups, with null for the two remaining arguments, which the benchmark probably doesn't need. EnqueueFoundLinks then takes the parser's results and returns how many it queued. I'm reusing the real entry points on purpose. A hand-written loop that pushes URLs into a queue would measure something the manager never does.

Timing is split into two spans with QueryPerformanceCounter, parse and then enqueue, and both reuse the existing Seconds helper. For memory I read the process memory counters through psapi before the page is parsed and again after enqueueing. I use the working set and not the private count, because under Wine the private figure stays at 0 and the number would be useless there. The second reading is taken while the parser is still alive, inside its own scope, so it includes both the parser's copies and the filled queue at once, as the manager holds them. Reading it after the scope closes would understate the peak.

There are a few edge cases. The working set can shrink between readings if the system trims it, so I clamp the growth to zero instead of letting an unsigned subtraction wrap. If the memory query fails I return 0, which then just prints no growth. When the parser dropped links the line says so; otherwise it prints only the counts. The page size is printed in MB like the other rows, so the output lines up.

Nothing else needs to change. The page is built once and the run happens once, not in rounds: this is about footprint, and repeating it would blur the memory reading. The benchmark asserts nothing. Pinning the cap itself belongs in the parser's unit tests: exactly the maximum number of links kept, the first and last in page order, a nonzero dropped count, and a fresh page starting the count again at zero.